The helper that builds a minimal PE32 file with a version resource lives privately in the board-info tests, and it can only carry one string value, FileVersion. Other tests now need a fake library file whose version resource holds several string values under a chosen language block. Copying the builder into each test file would be fragile. The builder should be available to every library test through the shared test support, and accept any list of key and text pairs. The trace renderer in that support code, which repeats the same three-way branch for reads and writes, should also be tidied without changing any trace text.

Today `VersionedPe` in the board-info test file nests a single `FileVersion` node under `StringFileInfo` and the language node, then places that tree at 0x158 behind a fixed PE32 header and resource directory. `Node` writes a type-1 VS_VERSIONINFO node: six header bytes, the key and the text in UTF-16 with terminators, each padded to four bytes, then the children. The first four bytes carry the node size in the low half and the text length in UTF-16 units, terminator included, in the high half. `Put` writes a little-endian u32. None of this can be reached from another test file.

I will move `Put` and `Node` into an anonymous namespace in the shared support file and expose only `VersionedPe`, declared in the support header. The header then needs `<utility>` for `std::pair`. The new signature takes the language and a vector of (key, text) pairs, and builds one child node per pair, concatenated in the order given. Concatenation is enough because every node ends on a four-byte boundary: the padding after the text is applied before the children are appended, and each child is itself padded, so the size that `Node` records stays consistent. I considered a variadic or map-based interface, but a vector of pairs keeps the caller's order, which matters if a test wants duplicate keys or a particular layout. An empty list gives a language node with no children, which is also a useful case. The PE header table stays exactly as it is. The only inputs that depend on the values are the section's raw size and the resource data size, and both already follow `info.size()`.

The board-info tests have to drop their private copies and call the shared builder with a single `{u"FileVersion", version}` pair. Any other caller of the old two-string form needs the same update, so I still have to search for those callers.

For `Render`, the current code picks one of three formats by whether `space` is the chip, the PLD bank or anything else, and halves the offset for the chip. It does this twice, once for writes and once for reads. I will put the formats in two arrays indexed by space, ordered local, chip, PLD, and compute the offset once. Any space value of 3 or more falls back to index 0, the local format, which keeps today's rule that anything not chip or PLD renders as local. Indexing like this is only correct if `Space::kLocal`, `kChip` and `kPld` really are 0, 1 and 2, so I need to confirm the enum before relying on it. Passing non-literal format strings may also draw `-Wformat-nonliteral` from some compilers, so I will check that the build still compiles cleanly. Each string takes the same argument kinds in the same positions: an unsigned offset, plus a value for writes.

The rendered text must stay the same byte for byte. Existing expectations such as "P3=00", "WR0=0127" and the read forms "RP2" and "RP1" already pin this down, so the parameter-file and board-info traces are the check.

For the builder, the board-info version tests should still pass through the shared function. A test with two or more keys under a non-default language should show that each value is found by key and that sizes and padding hold for odd-length texts.